The Keyboard Shortcuts help page never says how to reach the videos in the bin, the clip chips or the trim handles from the keyboard. Keyboard-only users cannot find this. The page should explain Tab focus, arrow movement, choosing with Return or Space, and removing a chip with Delete.

The keyboardShortcuts() page builds a fixed list of HelpKey entries, each a key label and a description. Today it covers undo/redo, interface zoom, help, and F10 for the menus, and it stops there. The bin, the clip chips and the trim handles can probably be driven from the keyboard, but nothing on the page says so. I still need to check that Tab reaches each of them and that the arrows, Return, Space and Delete do what I plan to write. The help text must not promise something the widgets don't do.

I'll add one more HelpKey for Tab after the F10 entry, so it sits at the end of the list. I'm keeping it to one entry rather than one per widget because the three areas share the same key model, and one line keeps the page short. The long string gets its own line to stay readable. A test should check that the page contains a Tab entry and that F10 is still there.